When input uses CR LF line endings, the line reader handles the LF after a CR in the wrong place. At the end of input, AtEnd() can report more input while only that LF is left, so callers read a spurious empty last line. A trailing CR LF should end the input cleanly.

Today ReadLine returns as soon as it sees '\r' and sets skipLineFeed_. The next ReadLine is meant to drop a leading '\n' and clear the flag. But AtEnd(), which callers check before each line, runs first. For input such as "a\r\n" it probably still sees the pending LF and says "not at end". The caller then reads an empty line that is not really there. The skip belongs where the end test happens, so I am moving it out of ReadLine and into AtEnd().

AtEnd() has to consume one '\n' when skipLineFeed_ is set and always clear the flag. I still need to check that it does this. This depends on every ReadLine being preceded by an AtEnd() call, so I am writing that contract into the comment. Tests should check that "a\r\n" gives one line and then AtEnd is true. They should check that "a\rb" gives "a" and "b", a lone CR at the end gives one line, and "a\r\n\r\nb" keeps its empty middle line.